The line numbers of the soil chart's settings are defined in several places. The gathering code has its own set for the boring file, boring style, sample elevations and search condition. The installation code and the scale-format code each keep private constants for other lines, and some numbers, such as line 37 and the label lines from 25 to 28, are written more than once. Code that only needs a settings line has to include the gathering header or copy a number. I want one shared place that names every soil-chart settings line, used by all of them, with no change in behaviour.

Today the gathering header holds a `soil_setting` namespace: `kBoringFile` is 6, `kBoringStyle` is 10, `kSampleElevations` is 37, and `kConditionKey`, `kConditionLower` and `kConditionUpper` are 42 to 44. The graph installation file keeps its own anonymous-namespace constants for the top depth label (25), the condition place (28) and the company name (39). The scale-format code defines another set, from the title frame at 24 through the company line at 39, and that set includes 37 again for sample elevations. These all index the same `SoilChartTables::Setting` lines, so any drift between them would read or write the wrong line without any warning.

I'll gather them into a single `soil_line` namespace and delete the local copies. Its exact home still needs deciding, probably next to the soil chart tables rather than in the gathering header, so that the installation and dialog code don't depend on gathering just for a number. I prefer a new name to widening `soil_setting`. The constants now cover lines the gathering never touches, and `soil_line::kBoringFile` reads naturally as "a line of the soil chart". Call sites change only in qualification: the gathering functions, `ChartFilesDlg`, `GraphInstallation::FillChartDefaults` and `ColumnResources`, the regather tests and this gathering test.

One edge case needs care. `FillChartDefaults` loops from the top depth label line to the condition place line and indexes `kLabelDefaults` by `line - soil_line::kTopDepthLabel`. That only works while those four lines stay consecutive and match the four defaults. I'll keep the values identical and reword the comment above `kLabelDefaults`, since the line-number comment it shared no longer belongs there. The scale-format check table should then point at the shared names, and each should map to the same value as before.

For tests, this file only swaps the qualifier. `ConditionAndElevation` still checks the condition key through line 42. `BoringLayersOfTheBoringFile` still checks that an out-of-range boring number resets to "1" and that the style comes from the file's magic line. Because the values are unchanged, these existing expectations should pass as they are and confirm nothing moved. If one fails, a constant was renumbered by mistake.